Attaching a path that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, either hangs the app or yields nothing useful. Documents and images should both accept only regular files. Anything else should fail at once with the usual messages: "The file “name” couldn't be opened." for documents and "Failed to load image" for images. This keeps the app responsive whatever the picker returns.

Today `addImageAttachment(const QString&)` opens the path with QFile and calls `readAll()`, and `prepareDocument` does the same. Each one only checks whether `open()` succeeded. That check never comes back for a FIFO, because `open()` itself waits for a writer that never comes. It also passes for /dev/zero, where the read never ends. A folder needs handling too, because reading it does not give text. I'll check `QFileInfo(path).isFile()` before opening in both places. On the document side, a non-regular path goes through `readErrorText` with `QFileDevice::OpenError`, so it shows the existing "couldn't be opened" sentence. On the image side the data stays empty and falls through to the existing failure, "Failed to load image". I'm checking the file type up front rather than adding a read timeout or size cap, because a blocked read can't be reliably interrupted, and a document has to be a regular file anyway.

The test should create a real FIFO with `mkfifo` in the temp dir, and also try /dev/zero and the temp directory itself. For each source it attaches once as a document and once as an image. It then asserts the failed processing state and the exact message texts. A SCOPED_TRACE shows which source failed. The real signal is that `settle()` returns at all, since a regression here hangs rather than fails an assertion.